The bad-image update test insists that the port was opened before the image was rejected. That ties the test to an internal ordering instead of the promise that matters: a bad image sends no byte. It should also pin that a missing port reports a port-open failure.

Today BadImageSendsNoByte runs each broken hex through a job and checks that the result is UR_BAD_HEX with the expected detail. It then calls bench.settled(com) and asserts zero bytes received, no attempts, no ends, and exactly one open, "the port opened first". The image copy and the block cutter now share their page, limit and hole rules, so a bad image can probably be judged without depending on when the port opens. Asserting opens == 1, and relying on settled, which probably assumes an open-and-close cycle, makes the test pin an order that is not part of the contract.

I read the simulator report directly after a short 50 ms sleep, so any stray bytes in flight still land and get counted. I drop the open-count check but keep bytesReceived == 0, empty attempts and ends == 0. To keep the port-side behaviour pinned, I add a job on comPath(99), a path meant to have no modem, with a good image (1.hex). It must start and finish with UR_PORT_OPEN_FAILED, not any image-related result.